In the message dialog, pressing Enter or Space often does nothing useful. The scroll area around the text can take the keyboard focus, and no button is marked as the default. The wanted behaviour is that the first visible button in the order Yes, No, OK, Cancel has the focus when the box opens and is its default. Enter and Space should press it, and Tab should move to the next button. Users expect to confirm a box from the keyboard.

Right now the constructor sets up the ScrollBox with no frame and no widget resizing, but it leaves its focus policy alone, so the scroll area can take the focus. SetButtons only shows or hides BtnYes, BtnNo, BtnOk and BtnCancel according to the bit set, and no button is ever the default. When the dialog opens, the focus can land on the scroll area, or nowhere in particular, so Space presses no button. I am not sure Enter does anything either. Esc already works through reject().

I'll give the ScrollBox Qt::NoFocus so that only the buttons are focus targets. In SetButtons I'll set exactly one button as default: the first that is not hidden in Buttons() order. I check isHidden rather than isVisible because the dialog is not shown yet when SetButtons runs. Setting the default is not enough for Space, so I'll also override showEvent and put the focus on that same button there. Doing it at show time means the widgets exist and the window is about to activate. A small FirstVisibleButton helper serves both places, and it returns nullptr when no button is shown, which I guard for. The header needs the declarations and a QShowEvent forward declaration.

Tests should open real dialogs with an active window. They should check which button has the focus for several button sets. Return, Enter and Space should give the first button's result, Tab should move on to the next button, and Esc should still give Cancel. One more test should run a box in its own modal loop, without a scripted answer, to check that Enter closes it.